The clean map is composed in one pass: the frame (margins, outline, ticks, titles, legend) and any refusal message are drawn only as part of the whole chart. I want the composed map to draw its frame while the body's rows are still being drawn, and to put a refused map's grey body and message in after them. The finished image must not change by a single pixel from the chart drawn in its own order. That holds for working maps, modelled maps, both kinds of refusal, and sizes too small to have a body.

Today DrawCleanMapChart does everything in one fixed order. It fills the body grey when there is nothing sampled, then draws the margins, outline, axes, title and legend, and last, for a status other than kOk, the refusal text centred and word-broken in the body rectangle. A caller that produces rows as it goes cannot use any part of that on its own. It cannot put the frame up early, and it cannot paint the refusal once the rows are finished, because the refusal text lives inside the same function as the frame.

I plan to split the chart into pieces. DrawCleanMapFrame does the margins, outline, text colour, axes, title and legend. DrawCleanMapRefusal fills the body grey, sets the text colour and writes RefusalText. DrawCleanMapChart keeps its old order by calling the frame and then the refusal text, so existing callers see the same result. I could instead teach DrawCleanMapChart to skip parts by passing flags. That would tangle the one function that defines what the chart looks like, and separate pieces read more clearly.

Reordering is only harmless if the frame never touches the body's pixels. Glyphs can bleed a pixel or so past their box, so I add CleanMapFrameClearsBody. It takes the line height the surface reports and checks that the title's bottom, with kTitleTop plus the line plus a slack of 2, stays at or above body.top. It also checks that the rotated IF title, centred at kIfTitleCentre, stays left of body.left with the same slack. It returns false when there is no body or the line height is negative. Where the check fails, the composer probably has to fall back to drawing in the old order. I still need to look at how ComposeCleanMapFrame decides this.

The edge cases follow from the statuses. A working map has rows and a frame and no refusal. A refused map, whether kTooManyIntervals or kTooLargeAtThisSize, has no rows, only the frame, the grey body and its message. A map too small for a body, where HasBody is false, has only the frame. The modelled case, with a model against IF, matters because its body differs from the plain harmonics case and its legend may be larger.

The test builds the reference the slow way. For an OK map with a body, it fills the body with FillCleanMapBody and copies it row by row into a full-size image at body.left and body.top. It then runs DrawCleanMapChart on a raster surface over that image, with empty runs and the expected status. It compares every pixel with ComposeCleanMapFrame's image and names the case and coordinate on failure. It also checks the status and size first, so a wrong status fails clearly rather than as a pixel mismatch.

I choose the cases to cover each branch. "Harmonics" is at 640 by 400 and "Modelled" at 500 by 333. "TooManyIntervals" uses a plan with a tiny IF and RF bandwidth. "TooLargeAtThisSize" uses ranges far from zero. "NoBody" is squeezed to 150 by 70. Each case gets a readable test name from its own name field. The test file needs the chart and raster surface headers so it can draw the reference itself.